The totals tab should work out a purchase's multiple discount amounts without going through the formatted box text. Today each discount is formatted and read back, so the amount depends on how the text is formatted and parsed. Each amount should be the computed value rounded once to the configured decimals. This keeps the amounts, the running partial and the total made of the same parts the silent total uses.

In `CalcularTotales`, the multiple-discount loop takes each of the five percentages off `pParcial`. It stores `util.ValorMoneda(Fmt(ImportePorcentajeDto(...)))` in each amount, so the value is turned into text and parsed back. That value is then added to `acumulado` and used to recompute `pParcial` from `mParcialManual`. The text round trip probably ties the stored amount to the display format rather than to a defined rounding, and it can differ from what the document arithmetic rounds to. I would rather round the computed amount directly with `RedondeaMoneda` at `DecimalesConfigurados`, which is the same rounding the rest of the window now uses for the parts it hands back. The accumulation, the recomputed partial and the write of `ImpMDescuento` boxes stay as they are. I also rewrite the header comment so it describes the split between a purchase's multiple discounts and the document's arithmetic.

Elsewhere the same idea applies. For a sale without a hand-typed total, acceptance and the unshown window take their parts from the last computation instead of reading boxes back. The search in `DescuentoPorImporte` asks the document for trial totals. Purchases and a total typed by hand keep reading the cashier's boxes. A test should pin each discount amount to the rounded percentage of the running partial, at the configured decimals, and show it is unaffected by how the boxes format numbers.